The test harness can preload a library into the program only when it starts the program itself, through a terminal run. Tests that start the program through a shell command cannot do this, because the steps that preload a library are written only inside the run's start-up. Those steps set LD_PRELOAD and add verify_asan_link_order=0 to the existing ASAN_OPTIONS. The SIGCONT-on-restore library also has its own dedicated flag, even though it is just one more library to preload. I want any test to be able to preload a library the same way, whether it starts the program directly or by command.

Today, TerminalRun::Start works out which library to preload in the child. It uses KAMRA_CONTINUE_ON_RESTORE when continueOnRestore is set, and otherwise setUp.preload. If that gives a library, it sets LD_PRELOAD to it. It then rewrites ASAN_OPTIONS as the current value, or empty, with ":verify_asan_link_order=0" appended. Because this logic exists only as setenv calls inside the forked child, a test that builds a shell command cannot reuse it. It would have to copy the ASAN handling by hand and could get it wrong.

I'll pull the variable set out into a function, Preloading(library), which returns an Environment: a vector of name and value pairs. That alias also tidies the SetEnvironment signature and RunSetUp::environment. The child applies the result through a small SetVariables helper, which SetEnvironment also uses now. For shell users I'll add CommandPreloading(library). It builds "env" followed by each variable as a single-quoted name=value, and ends with the quoted ProgramPath(). The quoting is naive: a value that contains a single quote would break it. That is probably acceptable for library paths and sanitizer options, but it is worth noting. ASAN_OPTIONS is read when Preloading is called, so the command carries whatever the test process has at that moment. Both functions need declarations in the header.

continueOnRestore goes away. It is just a preload of KAMRA_CONTINUE_ON_RESTORE, so the DeadlySignal test and the ContinueRightAfterEachRestore session case switch to .preload, and the preload comment names that library as an example. The existing tests should still pass unchanged in behaviour. A test of CommandPreloading should show that a program started that way really has the library loaded under a sanitized build.